Published signatures sometimes carry a timestamp far outside any calendar date, such as a corrupt or hostile "signed in the future" time. When the publisher reports one, its UTC formatting ignores whether the conversion to a date worked, so the message can show a made-up date. Such instants should come out as something honest, like the raw seconds count. The status report has a different helper with the same name, so the two should be told apart. The publisher should also accept a signature's future time by the same rule the updater applies, not by a value it keeps for itself.

At the moment, `UtcText` in the signature check calls `gmtime_r`, ignores its result, and passes the zeroed `std::tm` to `strftime`. An instant that no `std::tm` can hold therefore prints a plausible-looking date that is wrong. This matters most in the one place that quotes an untrusted number: `NamingProblem`'s "signed in the future (…)" message. The status report has its own `UtcText` in ISO form that does check for failure. Two functions under one name with different formats and different failure handling is confusing.

I'll base both on a single platform conversion that returns an optional broken-down date. The publisher's `ReadableUtc` will fall back to the seconds and "(seconds since 1970)" when there is no date. The report's `Iso8601Utc` keeps returning empty, which its `TimeText` comment already promises. I'm formatting with `snprintf` from plain integer fields rather than keeping `strftime`. That puts the year/field handling in one place and lets a failed conversion be handled explicitly in each caller. The names now say which format each gives.

Beyond the time text, the future check in `NamingProblem` uses the local `Day`. I'll switch it to the allowance the platform's mirror rules define, so the publisher refuses exactly what an updater would. `Day` stays in the header, but I still need to check whether anything else uses it. `JudgeSignature`/`SignatureVerdict` become `JudgeMirrorFile`/`MirrorFileVerdict`, since what they judge is a mirror file's signature. Every caller, the publisher and the mirror check, needs updating. `DigestOf` and `SignatureLimit` leave this file because the publisher now reads files through `platform::HashedFile` and uses `platform::SignatureLimit`. Any remaining users of the old ones still need a look. The `<ctime>` include gives way to `<cstdio>`.

Tests should pin down the following:
- A known instant formats as "2026-12-13 14:20:05 UTC" with zero padding.
- An instant beyond what `gmtime_r` can convert yields the seconds fallback, and the ISO form gives an empty string for it.
- `NamingProblem` accepts a timestamp exactly at now plus the allowance and refuses one second later.
- The renamed judging call returns "no signature" for missing text.